TempoCurve::Seconds and PlayedScore::PlayedSeconds each carry their own copy of the same loop. Both walk sorted tempo steps from one point to another and add up seconds segment by segment. The copies differ only in where the starting tempo comes from. Any fix or tweak to how time is summed across tempo changes must now be made twice and kept in sync by hand. The two conversions should share one summing routine, and both should return exactly the results they give today.

Today both functions do the same thing. They set at to from and pick a starting tempo. They find the first step strictly after from with upper_bound. Then they walk the steps while the step point is below to, adding SecondsOf the gap at the current tempo and moving to that step's tempo. At the end they add the remaining stretch to to. The only real difference is the starting tempo. TempoCurve uses At(from) and falls back to kDefaultRealTempo. PlayedScore uses its own TempoAt(from). Both work on a steps_ vector of (point, tempo) pairs, presumably with the same element type, though the played-score member still needs a look to confirm that.

I'll pull the loop into a free helper, SecondsAlong, in an anonymous namespace. It takes the steps, from, to and the starting tempo. Passing the tempo in keeps each caller's lookup rule in the caller. That seems better than adding a member to one class or a shared base, since the two classes don't otherwise relate. It also avoids a callback for finding the tempo. The helper takes a const vector of pair<int64_t, int32_t>, so PlayedScore's steps_ has to be exactly that type, or the call won't compile.

Edge cases must behave as before. A step at exactly from is skipped by upper_bound, so it only counts through the starting tempo. A step at exactly to is left out by the strict less-than. When from equals to, or there are no steps in the range, the result is just SecondsOf the gap. A test should check both Seconds and PlayedSeconds across several tempo changes, and also with a step exactly at from and at to. The results should match the values from before the refactor.